Export has two gaps. If the operating system refuses to start one of the export's threads, the export does not end cleanly with a reason the user can read. It should fail, show a message such as "Couldn't start a thread: Resource temporarily unavailable", and leave no file behind. Second, a file whose container has no duration, like a piped Matroska stream, shows no progress while it exports, and files where FFmpeg only estimates the length show the wrong total. Progress should be measured against the file's real length. That measurement must stop early when the export is cancelled.

EncodeStage starts its std::thread in the member initialiser and only names it inside run() with setCurrentThreadName. When thread creation fails, the std::system_error escapes the EncodeStage constructor and then ExportRun, and ExportOperation::main has no catch for it. So the failure never becomes a reason the view can show. I'll start the thread through startThread from core/Thread.h and pass "lyre-export-encode" to it, which presumably also names the thread. A test helper can then refuse a thread by that name. In main I'll wrap the ExportRun block in a try and catch std::system_error there. I'll convert it with threadStartError and set failureReason_, and handoff_.release() still runs afterwards. Nothing has been written at that point, so the test should confirm no output file exists. The "lyre-export" thread is probably started elsewhere through the same helper and its failure reported the same way; that still needs a look.

The message has to be the same for every kind of failure. Write errors currently show error.description(), but the expected thread text lives in the recovery suggestion. I'll add a free function, failureText, declared in the header. It returns the DescriptionKey from userInfo when that is set, meaning a path plus the system's reason, and otherwise the recovery suggestion. The write-failure path will use it too, while printLine keeps logging description().

For progress, duration_ currently comes from exporter.duration(), which is 0 or an estimate for headerless VBR MP3 and containerless streams. The exporter is gaining measuredDuration(stop), which may read the whole file. I'll call it from the ExportRun initialiser and pass a lambda that checks operation.isCancelled(), so a cancel during measurement falls back to duration(). Tests should cover four things. Both the export thread and the encode thread being refused should give Failed, the exact reason, and no file. A refused audio thread should make create throw. A stop that is already true should return duration(). A long piped mkv should still report progress.